The OSAGO drafts cubit hands QML one JSON-like `state` map: the current index, a serialized async snapshot, and the current draft as a map. QML then digs through nested maps and string enums to find values. It should instead expose the current index, the load status and the draft list as typed, bindable properties, with the drafts as a list model. That keeps conversion in C++ and lets views bind directly.

Right now the test reads `property("state")` as a QVariantMap. It checks `currentOSAGODraftIndex`, then `asyncSnapshot.connectionState` as the string "none", then `currentDraft.paymentMethod` as "cTypePaySberbank", and it compares `currentDraft()` against the id. Every one of these is a round trip through a serialized shape. The other cubits are dropping the same pattern: the push cubit exposes `pushToken` and an `AsyncStatus` `status`, onboarding exposes a pages model, and stories no longer has a `state` property at all. The drafts cubit should match.

In the test, I want `currentIndex` read as an int, and `status` read as an `AsyncStatus` that is started, not waiting and without an error. I want `drafts` to come back as a `ValueListModelBase*` with one row. The row's `draftId` role should equal `getCurrentDraftItem().id`, and I look that role up through `roleNames()` so the test doesn't hard-code role numbers. The payment-method string check goes away. The typed `getCurrentDraftItem().paymentMethod` check stays, along with the ignored wrong-shape update just before it. The cubit header, its QML bindings and any `currentDraft` callers probably still need a look.